The object browser lets a user copy a value's Python path, but nothing more can be done with that path. A user who wants to follow a value while the simulation runs, or see which members changed between two moments, has to retype expressions in the console and compare them by hand. The browser should offer a "Watch" command on tree and grid rows, and a way to take a snapshot of the selected object and later see what changed since then. This should be reachable from the popup menus, with shortcuts, and from the View menu.

Today CopyPythonPath(row) works out the expression for the selected node, or for grid row `row` when `row` is not negative. If the row's PathStep is empty, the path becomes empty. The result then goes to the clipboard. Watching a value needs that same expression, so I am splitting the path-building into a private const PathOf(row) that returns an empty string when nothing reaches the value. CopyPythonPath and the new WatchValue(row) both call it. WatchValue tells the user in the status bar what it now watches, or why it cannot. It also emits WatchAdded(index) so the watch window can follow. The Watch action gets Ctrl+Shift+W because Ctrl+W already closes document windows. The grid panel's BuildPopup has to take that shortcut as well as Copy Python Path's.

For snapshots, TakeSnapshot captures the selected node's object and compares against it in a "Changes" document. ShowChanges(snapshot) creates that document on first use and reuses it afterwards. I keep it in a QPointer<TmChanges> so a closed window is not dereferenced. The View menu's Alt+6 entry calls ShowChanges() with no snapshot and should just bring the document up. The header only needs forward declarations for TmChanges and TSnapshot, plus a std::shared_ptr parameter.

The edge cases are: no selection or a node without data, where WatchValue silently does nothing, as copying does; a grid row with no path step, which gives a status message; and calling ShowChanges repeatedly. Tests should check that watching a row adds the same path Copy Python Path would produce, that a row with no path adds nothing, and that a snapshot followed by an edit lists that change in the Changes tree.